The connection-limit test, which checks that the HTTP client runs at most ten exchanges with one server at once, is flaky. On a busy machine the client threads can start slowly, so the measured peak may fall short of the limit. The open-socket count it relies on can also briefly exceed the limit. The test should reliably show that the peak is exactly the per-server limit and never over it, without spurious failures.

Today the loopback server handler just holds each request for 300ms and answers. The test then compares server.connectionsPeak() with HttpClient::connectionsPerServer. That peak probably counts open sockets, which can over-count. A client that has finished an exchange may already open its next one while the server is still closing the previous socket. It can also under-count. If client threads start slowly, fewer than ten requests may overlap inside a fixed 300ms window. I'd rather count inside the handler, from a request's arrival to its answer. A client cannot be done with an exchange the server hasn't answered, so that count never exceeds the true number of concurrent exchanges.

So I keep an atomic waiting counter and track its maximum in an atomic peak with a compare_exchange loop. To fix under-counting, each handler holds its answer until the peak reaches connectionsPerServer. The wait is capped at 3s so it stays well inside the 5s phase limit, and it also stops if self.stopping(). After that it holds another 200ms, giving any exchange beyond the limit time to arrive and show up as a larger peak. Then it decrements and replies. The final assertion compares the local peak with connectionsPerServer, so it catches both too few and too many.